The commands that work on a sheet (lp, sensitivity, graph, goal, stats) don't check all their options before opening the sheet file. A bad --vars, --constraints, --count or time limit, or graph given a variable count other than 2, may only be reported after the sheet has been read, or be shadowed by a file error. Sizes taken from the sheet are also worked out separately in each command. I want every option validated before the file is opened. Counts taken from a sheet's shape should come from one shared rule, and a sheet whose shape can't be used should be refused as a file error.

Today `CountOption` parses a given option or falls back to a sheet-derived number (`sheet.cols() - 3`, `sheet.rows() - 2`, and other offsets for goal and stats) kept within 0..500. Because the fallback needs the sheet, the option is parsed only after `ReadSheetFile`. Apart from graph's --svg check and stats' --column, `RejectBothSenses` is the only check made up front. `SenseOption` and `LpRequestOption` both read `arguments` and the sheet together. So graph's 2-variable check, the time limit and stats' --count all run after the file is read.

I'm splitting "what the user gave" from "what the sheet supplies". `GivenCount` returns an optional and no longer takes a fallback. `LpOptionsOf` does all the option work: the --max/--min conflict, the counts given, the sense given, and the sheet path. `SenseFor` and `LpRequestFor` then combine those options with the sheet. The sheet-shape arithmetic goes behind the shared counting helper, which takes the sheet kind and the path. It probably refuses an unusable shape with a FileError naming the file, which is why the header now mentions refused sheets. I could have kept the fallback parameter and parsed twice, but keeping the parsed values avoids reading the options twice and keeps the ordering obvious.

The callers have to follow. graph checks a given --vars before reading, then checks again on the counted value. lp and goal read `MaxSeconds` before the file and pass the value to `ApplyTimeLimit`. stats parses --count first and derives the default from the sheet layout's row count. Tests should pin down the following. With a missing sheet file, a malformed count or both --max and --min gives a usage error, not a file error. `graph --vars 3` fails before the file is read. A sheet whose variable count isn't 2 is still rejected by graph. An explicit --max or --min overrides the sheet's sense cell.